Every edit to a row in a dataset is logged as a separate change, so editing the same row several times sends several statements on save. If the database refuses a value, fixing it does not replace the refused change; it only adds another one. Editing a value and then changing it back still sends an update even though nothing differs. Later changes to a row should merge into its earlier pending change, and a row whose values all return to their originals should count as unchanged. Edits that swap keys between rows must still run in the order they were made.

Today `recordChange` always appends a new `Change` to `log_`, whatever is already pending for the row. A row edited three times produces three statements. A refused value cannot be corrected in place, because the bad entry stays in the log. A value changed and then changed back still reaches the database. Each edit is simply an append.

My plan is to look back for the latest log entry of the same row and fold the new change into it. I can do that only when nothing logged after that entry moves a key, meaning an insert, a delete, or a modify whose key fields differ between before and after. For key fields I go through `keyFields_` and `findField`, and I compare with `isNullValue` and `sameValue`. If some later entry does move a key, merging would reorder the statements and could break a key swap between two rows, so in that case I keep appending. An incoming insert is never folded, and neither is anything that comes after a delete. A delete that folds replaces the earlier entry with a delete that keeps the earlier `before`. A modify that folds only takes over `after`, so an insert followed by edits stays a single insert carrying the latest values. I considered always merging and sorting at save time, but the log order is what keeps key swaps correct, so I only merge when it is safe.

When a merged modify ends up with `after` equal to `before` in every slot, I drop the entry. If no other entry for that row remains, I also reset `stored_` to `Stored::Unchanged` and erase the row from `originals_`, so the row no longer looks dirty. Tests should cover these cases: two edits give one entry; an edit and its revert clear the row's state; a modify after an insert stays an insert with the final values; a delete after a modify becomes one delete; and two rows swapping key values keep separate entries in the order they were made.